The background page header still carries names like RadioButton1Click, TextureButtonClick, BkgndImageButtonClick, ShapeMouseDown, shape1_/shape2_/shape3_, comboBox1_ and fEdit1_. These tell a reader nothing about what each handler does or which control a member holds, so the colour, gradient start and end, gradient style and image file controls have to be traced through the constructor to tell them apart. I want the page's handlers and widget members to have descriptive names, matching how the text page is being renamed. Behaviour and the widgets' object names must not change.

The page keeps its handlers and widgets under positional names. RadioButton1Click is really "a background kind was clicked", and the header comment already says so. TextureButtonClick and BkgndImageButtonClick open pickers for a texture and a background image. ShapeMouseDown handles a press on a colour swatch. Among the members, shape1_ is the plain-colour swatch, shape2_ and shape3_ are the gradient's two ends, comboBox1_ holds the gradient style names filled from kGradientNames, and fEdit1_ is the read-only image file edit.

My plan is a pure rename. Slots that react to a widget get an on…Clicked or on…Pressed form: onBackgroundKindClicked and onColorSwatchPressed. Actions that open a picker get verb names: ChooseTexture and ChooseBackgroundImage. Members are named by role: colorSwatch_, gradientStartSwatch_, gradientEndSwatch_, gradientStyleBox_ and imageFileEdit_. This follows the same scheme being applied to TextPage. I leave textureButton_, bkgndImageButton_ and the contour members alone for now.

The setObjectName strings ("Shape1", "ComboBox1", "FEdit1") must stay as they are, because lookups or tests probably find the widgets by those names. Every use in the source file has to follow the rename: the constructor's initial onBackgroundKindClicked(1), the widget creation in CreateKindGroup, the connects, and the event filter on the image edit. I still need to check whether anything outside the class refers to the old method names. Tests should show no change in behaviour: the page starts with kind 1 checked, and the widgets are still findable by their old object names.